When an update check fails (the server answers with an error such as 404, stops answering, or sends too much), the About window says "No Update Available". That tells the user their copy is current when nothing was actually checked. A failed check should still offer no update, but it should say it could not check and give a short, readable reason.

Right now QuietRequest::onFinished works out a single boolean: no network error and not tooLarge_. On failure it emits an empty answer. That makes a 404, an abort triggered by onDeadline, and an oversized answer look the same to callers as a missing version file, so the UI cannot tell them apart. I'll keep the empty-answer signal as it is and record the reason in a member that failure() exposes. The reason is cleared on success and set from tooLarge_ first. For a timeout I need a new timedOut_ flag, set in onDeadline and reset in send(), because the abort itself only shows up as a generic cancel error. Then comes an HTTP status with its reason phrase, trimmed in case the phrase is empty, and errorString() as the fallback. The timeout text rounds transferTimeoutMs_ up to whole seconds, so a 1000 ms limit reads "1 s".

VersionFetch also needs a failure() of its own. Its bad-address path never reaches the request, so it needs its own wording. The About window probably prefixes the text with "Could not check for update: ". The existing failed-fetch test data should fix the exact text for the 404, stalled and oversized cases.